The native addon's daemon client wrapper has no native one-call operation for reading a single profile's connection status. The profile calls that already exist are create, delete and get config. A status call is wanted. It takes a profile name and a flag saying whether details are included, and passes both to the daemon's GetConnectionStatus request unchanged. Daemon failures should reject with the "Get connection status failed: " prefix, in the same style as the other calls. The call needs to be testable against the test daemon like its siblings, so the GUI can show one profile's state.

Today the one-call native operations each take a Connector first and return an awaitable expected of a value or an error. Examples are get_openvpn_config, delete_profile and list_connections, and their error type is BodyError. The method table in this test drives each operation on a runtime against a test daemon through a connector. Each entry records the daemon method it should hit, a canned reply, the expected description and the failure prefix. Nothing covers fetching one profile's connection status. I will put the new native work, get_connection_status(connect, profile_name, include_details), in its own header, profile_connection.h, next to the other kind headers, rather than adding it to profile_methods.h. The frame documentation names profile_connection.h as one of those kind headers.

The same change moves the native work functions from BodyError to frame::CallError. The frame now calls these coroutines native work, called from tasks, instead of bodies. All the headers switch to the new error type, so this test's helpers must switch as well. The helpers are rejected and the two describe overloads. rejected still checks for napi_generic_failure and the message, so only the type name changes. How frame::CallError is defined, and whether BodyError is gone everywhere, still needs a look across the project.

For the test, I add a method entry that calls get_connection_status(c, "work", true) and describes the GetConnectionStatusResponse as profile_name:state followed by has_details. The canned daemon reply carries a status with profile_name "work" and state 2 and no details. That pins the expected output to "ok work:2 false", which shows that the absence of details is reported faithfully. In the request check, the sent GetConnectionStatus body must equal profile_name "work" with include_details true. This confirms the flag is forwarded and not dropped or defaulted.

The failure path should reuse the shared error test. Because the entry lists "Get connection status failed: ", the existing DaemonErrorsRejectWithEachMethodsText test should pick up the new method through the table without another test case. The script-facing callback and its export table line are probably separate work, following the frame's steps.